The help logic picks its text by a control's object name, and those names are still leftovers from the old form: "C1", "C9", "ML", "Frame3", "USEMAP", "SNTB", "HELP", "Tessel_ZigBee". They say nothing about what the control does. That makes the help table hard to check against the window, and it makes the tests hard to read. The widgets are being renamed to descriptive names such as deviceNumber, debounceBand, mappingMode and help. The help lookup must follow the new names, and every control must keep showing the same text with the same editing behaviour as today.

Today `helpFor` first scans `kFixedHelp`. Each row there holds a control name, which window it applies to (Both, TesselOnly or ThresholdOnly), a text number, and whether hovering ends serial editing. Where the two windows differ, a name appears twice: "C1" gives text 2 on Tessel and 3 on Threshold, "Frame3" gives 11 or 29, "Frame4" gives 16 or 30, and "SNTB" gives 19 or 20. After the table come special cases. "Configuration" and "USEMAP" pick a text by option index. "MAP" returns the mapping-byte text. On the Threshold window only, "C9" and "ML" depend on the limit-type caption. `helpForDragOver` reacts to "DAT`", and `helpForDrop` to "Frame1" and "Frame2". `isBackground` treats an empty name, "Form", "HELP", "Tessel_ZigBee" and "Threshold_ZigBee" as places that only end editing.

The widgets are getting descriptive object names. The settings bands, for example, now build "debounceBand", "refreshBand", "debounce" and "refresh", and the serial field is no longer "SN". So every string literal this file compares against has to move with them. Otherwise hovering silently stops showing any help. The match is by exact string, so nothing would fail to compile; the help box would just stay blank.

I will keep the table structure and the logic exactly as they are and swap only the keys. I considered keying the lookup on widget pointers or an enum, which would catch renames at compile time. But this file deliberately works on plain names plus an index, so it stays independent of the UI, and the tests drive it with strings. A straight rename keeps that decoupling and keeps the risk low. I am also renaming the `limitTypeHelp` parameter from `c9Caption` to `caption`, since "C9" stops meaning anything.

The edge cases are the mappings that must stay one-to-one. Per-window duplicates stay paired: deviceNumber, debounceBand, refreshBand and serialEditor each keep both rows with their old numbers. "Frame2" becomes deviceCountBand in both the fixed table (text 15) and the drop handler. "Frame1" becomes baseSerialBand, which has no fixed text but still ends editing on drop. "DAT" becomes settingValue for drag-over; the settings code names its collection `m_values`, but I still need to confirm the actual object name of those labels. "SN" becomes baseSerial, which has text 34 on Threshold only, so on Tessel it must still give nothing. "Command3" becomes limitsDone, "C8" becomes analogInput, and "AD" and "ADBar" become level and levelMeter. The index-based cases, commMode and mappingMode, keep their branches, including returning nothing for the out-of-range option 2.

Other parts have to move in step. Every place that sets an object name must use the same spellings: the serial, count, timing and mode bands, the limit editors, the help box, the form and both window roots. I need to grep the whole project for each old literal so none is left behind. Any code that builds names with an index suffix, such as "deviceNumber_3" or "commMode_0", must split the name the same way it does now.

The unit tests should cover each renamed fixed entry per window with the same text number and editing flag. They should also confirm that renamed controls without text still return nothing, and that the background names "form", "help" and "tesselWindow" still end editing. The widget-level tests should hover the real renamed children and get the same texts as before. That proves the UI names and this table agree.